Several test files each carry their own identical copy of the small helpers that run ad-hoc SQL against the test connection (`calistir` and `tek`). Any fix to one copy has to be repeated in every file. The wanted state is one shared definition that all these tests use, with behaviour unchanged.

Each test file today defines `calistir` and `tek` in an anonymous namespace. `calistir` encodes the text as UTF-8 and wraps it in a `db::Statement` labelled "test.sql". It binds every entry of the parameter map. If the trimmed text starts with SELECT, ignoring case, it opens the query, fetches all rows and returns the row set; otherwise it runs `exec` and returns null. `tek` returns the first column of the first row, or an empty QVariant when nothing comes back. The same bodies appear in at least three test files, including this one and the sepet and ERP tests, so they are already drifting apart only in comments.

I plan to move both functions unchanged into a shared test-support header under a `testsupport` namespace, next to the existing StandinFixture. Each file then includes that header and adds using-declarations, so no call site changes. Keeping the names and default arguments avoids touching test bodies. One quirk stays as it is: `tek` still dereferences the result without a null check, so using it on a non-SELECT statement would still crash. The shared header also has to be added to the test build. A good check is that every affected test builds and passes exactly as before.